Today, saving a DXF layer back over the drawing it was opened from discards almost everything in that file. The save always writes a minimal new ASCII drawing containing only points, texts and polylines, so the tables, blocks, objects, every entity the reader skips, and every entity outside the header's extent are lost. This happens even after a single small edit. Users who open a drawing made by another program, change one entity and save should get the rest of the file back exactly as it was, byte for byte. The saved file must still read back correctly here and in GDAL, and a second edit and save must behave the same way.

Right now ImportLayer has a single path. It opens a temp file through TGIS_FileSet, writes its own header and the shapes via WriteShape in a TDxfText buffer that flushes at 1 << 18 bytes, ends with ENDSEC and EOF, and commits. When the source is the layer itself and the target is the same file, all the other program's content is lost. The reader has no record of where anything was in the file, so the writer has nothing to copy from. The fix therefore starts in the reader. While it walks the ENTITIES section of an ASCII drawing, it records each entity's byte range and the UID range of the shapes that entity produced. VERTEX, ATTRIB and SEQEND count as part of the entity before them. It also records where the section starts and where its ENDSEC is, the file size, and the start offsets of the 10/20 groups of $EXTMIN and $EXTMAX. I keep all of this in a kept_ member on the layer.

Copying the old bytes back is only sound in narrow conditions, so a KeepsDrawing check decides. The source must be this layer. Something must have been recorded (HeadEnd >= 0). There must be no clip, no shape type filter and no query, and the extent must be the whole world. The drawing code page must match the one the text was read in, and the style must be unchanged. No field may be deleted or renamed, because the kept entities' extended data names fields as they were read. Finally, the file on disk must still exist with the same size and age. If any of these fails, the current writer runs unchanged and wraps into the else branch.

On the keep path I map the file as Open does. I only peek at the mapping when there is no OnAfterRead hook; otherwise I read into a vector so the layer's own transform applies. If the size no longer matches, or TailStart falls beyond it, I throw, and the existing catch aborts the file set. The header is copied up to HeadEnd. There is one exception: when clipToHeader_ is on, a shape outside the header box would be dropped on the next open, so I grow $EXTMIN/$EXTMAX. I sort the four corner offsets and replace only each value line. The replacement line ends in "\r\n" when the original did, so CRLF files stay consistent. A corner outside the head marks the kept corners invalid.

Then comes each kept entity. If every UID it produced is either gone or present, undeleted and stored unedited, its bytes are copied verbatim and its new offsets recorded. This also holds for entities that produced no shapes, which is how unread entities survive. Otherwise its live shapes are written fresh in the same place and deleted ones are skipped. After that a normal MoveFirst pass writes anything not yet written, which covers new shapes. The done vector is sized by GetLastUid. Last comes the tail from TailStart. I track flushed bytes so that every new offset is exact.

After a commit, kept_ becomes the new layout with the fresh file age, so a second save keeps working. A save that rewrote the file anew clears kept_. I also need TrimKeptEntities on open, because ClipToHeader and damaged entities remove shapes, and a later new UID must never fall inside an old entity's range. Open has to reset kept_ too, and the binary case keeps nothing.

Tests should cut the saved text into head, entities and tail. After editing one entity, every other entity and the tail must match byte for byte, and the head must match except for the extent values. The test should go through every save route, then do a second edit and save, and read the result back here and with GDAL.